The scene viewer that opens one window state for screenshots has no way to show the list of radio backups. The documentation and screenshots therefore cannot show what a user sees after reads and writes have saved copies. Add a "backups" scene to the viewer, next to settings, memory, preview and the others. It should open the backups view already filled with a few believable entries. It must never touch or read the user's real backup folder, and it should work with --shot like the other scenes.

The scene program takes a scene name and sets up the main window or a dialog in a fixed state. It can also save the front window to a PNG. Settings already go into a QTemporaryDir through PortSetting. Backups, though, are probably kept by BackupStore under the user's data directory, which on Linux comes from XDG_DATA_HOME. If I make backups in the scene without redirecting that, I write into the user's real backups and show whatever is there. So for the backups scene only, I point XDG_DATA_HOME at the temporary directory. This has to happen before the window or any store asks for the data path, because Qt may cache standard locations. Setting it right after creating settingsDir, before the options and window are built, covers that. It doesn't help on platforms that ignore XDG, but the scenes seem aimed at one environment anyway.

For the content, I want different kinds of entry side by side: a Read and two Writes. I give them fixed QDateTime stamps, one morning, 1520 seconds later, and the next day, so the screenshots come out the same every time and show the date grouping. The read uses radioBackupBytes and the writes use documentBackupBytes of the loaded document. Both Writes save the same edited bytes, which also shows how the view handles identical content. The model is ModelE. After saving, window->showBackups() opens the view, and the usage line lists "backups".

Other things still need a look: whether BackupStore prunes old entries or leaves out duplicates, and whether showBackups exists on the main window with the name I expect.